The Tool Data edits accept values no tool can have. A negative diameter, length or flute length can be saved, and so can a negative flute count or tool life. Saving such a value puts a broken tool into the library file. A new tool's diameter starts at -1, so this is easy to do.

Wanted: on OK, the dialog refuses any value no tool can have. It shows a message naming the edit's caption and the offending text, stays open on that edit, and leaves the file as it was. The length offset stays free to be negative, and exactly 0 is allowed everywhere else.

Today TToolEditValues::Store only checks IsAcceptable for each text. That means a real number for the first edits and an integer for numbers 5 and up, so "-5" for the diameter passes and is written. I want one function, Problem(Number, Text), that returns an empty string for a good value. For a bad value it returns a message prefixed with the translated caption, such as "Tool Diameter: \"-5\": a tool cannot have a value below 0". Store refuses if any edit has a problem, so the file is never touched. The wording of the value check itself belongs with the library's other messages, in TTooling_Library::ValueProblem keyed by EditKeys. That way the range rule lives with the tool data rather than in the dialog. The text is trimmed before the check, and out-of-range edit numbers yield no problem.

The rule has to be read exactly. Below 0 is refused and 0 is accepted, so "-0.001" fails and "0" passes. The length offset (edit 3) is exempt because it can be negative. Non-numbers such as "abc", "1,5" and "" say "is not a number", and so does "4.5" for an integer field like tool life. The test should cover those rows and confirm that Store returns false while the file stays byte-identical. The dialog then needs to show this message on OK and keep focus on the edit, which the window tests check separately.